Every new pixel buffer is zeroed, including the library's own result buffers (filter output, Gaussian sampling output, copies made on a new rectangle), which are then overwritten completely. For large images the zeroing is a full extra pass over memory, run in parallel across the worker threads, and nothing ever reads it. I want internal results that are written whole to skip that pass. Buffers that users construct must still start zeroed. Debug and sanitizer builds should make any code that quietly depends on the zeros fail visibly.

Today allocatePelBlock always hands back zeroed memory. Small requests go through std::calloc. Large requests, at kLargeBlock bytes or more, either take a kept block from the cache or call freshBlock. A reused block is unpoisoned and then cleared in 1 MiB pieces through vk_detail::parallelRows. The comment there says this is because a new image often sits between two parallel passes. PelStorage calls this for every storage it builds, so every vkPelBuffer made on a rectangle pays for the clear, even when the caller overwrites every pixel straight away. filterInto, newLike and the Gaussian newOutput and gathered buffers all do that.

I'll give allocatePelBlock a zeroed flag and pass it through PelStorage and vkPelBuffer_const, defaulting to true so every existing caller keeps its behaviour. For a reused large block with zeroed false, I'll set the piece count to 0, so the parallel memset has nothing to do. I'm assuming parallelRows treats zero rows as a no-op, which is worth confirming. For small blocks I'll use malloc instead of calloc. A fresh large block comes from freshBlock as before and needs no change on the normal path.

On the public side, a bare bool after an int alignment would be easy to misread at a call site. So vkPelBuffer gets a separate constructor taking a tag object, vk_detail::uninitialized, placed before the alignment. The tag lives in vk_detail because it is meant for library results, not for users. I'm not switching the default to undefined. Users and older internal code may depend on new buffers reading as zero, and that would be a silent behaviour change.

The danger is a caller that claims it writes everything but leaves an edge or a padding pixel untouched. Cached blocks make that hard to catch, because a reused block may still hold an old image and look plausible. Under VK_ADDRESS_SANITIZER I'll fill undefined storage with a fixed byte, kUndefinedPattern = 0xA5, on all three paths: reused, fresh and small. A reader that counts on zeros then gets obviously wrong values in the sanitizer test run. The fill covers the requested bytes, which include the 64-byte slack for alignment. The region past bytes is still poisoned as before, and because the fill comes after the unpoison on the reused path, it only touches memory that is legal to write.

The callers I'm converting are filterInto's fresh result, newLike, newOutput and the gathered buffer in gaussSampleRows. Each one needs a quick check that its loops really cover the whole window, including any row padding a reader might look at. The narrowed path in filterInto reuses a caller-provided buffer and stays as it is. PelStorage's constructor comment and the class comment should say that storage may now start undefined on request.

For tests, I want a default-constructed buffer on a rectangle to read all zeros. That should hold even for a large block taken back from the cache after it held non-zero data, which proves the zeroed path still clears reused blocks. In the sanitizer build, an uninitialized buffer should read 0xA5 throughout. Filter and Gaussian sampling results should match the values they produced before, on both small and large images, so that any pixel left unwritten shows up as a difference.